The People window builds a full summary for every person in the book whenever it opens or reloads. That summary holds the display name, birth text, place and search text. With a large book this makes opening and reloading slow and keeps much more in memory than the visible rows need. The window should still search across everyone and show the same count, rows, selection and delete confirmation. It should only need everyone's search text up front, and it should fetch a person's displayed details when that person is actually shown or named.

Today frmPeople::Reload calls book->Summaries() and hands the whole vector of PersonSummary to PeopleSearch. Everything then reads through search_->People(). The model's cell callback indexes it by shown_ position, SelectionChanged and CurrentId take the id from it, the count label uses its size, and cmdDelete_Click does a linear find_if over it to get each selected person's name. So the window depends on every summary being built before anything appears, and Summaries() has to derive display name, born text and place text for every row.

The other side of this is that the book can now hand out everyone's search text packed into one block with parallel id and end-offset arrays (AllSearchTexts). It can also produce a single person's summary by id (Summary). PeopleSearch keeps that packed form and exposes Size() and IdAt(position) in place of People(). I adapt the window to that. Reload builds the search from AllSearchTexts. Every place that took an id from a summary now asks search_->IdAt for it, and the count label uses search_->Size().

For what the rows display, I add a per-id cache, summaries_, with a const accessor SummaryOf(id). On a miss it opens the book, asks for Summary(id), and stores the result. This is lazy, so only rows the view actually paints pay for the fetch. I could have kept fetching all summaries and merely switched the search, but that leaves the cost in place. I could also fetch without caching, but the callback runs on every repaint, so that would query constantly. The cache must be cleared in Reload, because ids and their contents can change after edits. The accessor is const while it inserts, so summaries_ probably needs to be mutable. It returns a reference into a QHash, which is fine as long as callers use it before the next insert. The model lambda and the delete loop both use it immediately, so that holds.

Failures are the awkward edge. SummaryOf is called while painting, so raising a message box there would be hostile. I open the book with a null parent and catch BookError, leaving a summary with only the id set, so the row shows blank. If the person has vanished, Summary returns nullopt and value_or gives the same empty row. I still cache that empty result, so a transient failure sticks until the next Reload. I accept that because it avoids retrying on every paint. The delete confirmation now gets its names through SummaryOf too, which replaces the find_if. That find_if would have dereferenced end() had an id been missing; now a missing person just contributes an empty name.

The header needs the summaries_ member and the SummaryOf declaration, and I should check the includes for QHash and <cstdint>. Nothing else in this file should still reference People(), because that accessor is going away. Anything outside the window that used it needs a look, such as the test helper, which now goes through IdAt and Summary.

Tests should pin down a few things. Filtering over the packed texts must give the same positions and names, in list order, as before, including the empty query returning everyone. The window's count label must still read shown of total. Summary(id) for an unknown id must return nothing rather than throw, so a deleted person yields an empty row instead of an error mid-paint.